The diagram code (element drawing, placement, netlist building, demultiplexer drawing) uses the circuit model's names bare: Element, Net, NetKind, LabelNet, CountVariables, kMaxDataInputs, the Kind constants and so on. That makes it hard to tell which names belong to the diagram layer and which to the engine. It also leaves room for clashes, for example between the engine's Multiplexer structure value and the diagram's own multiplexer drawing names. The engine's types should sit in their own engine namespace, and diagram code should say plainly when it is using them. Drawing and netlist output must stay exactly as they are.

Right now the element drawing file names everything from the circuit model without a qualifier. The local helpers Output and GateValue build Nets from Element ids. DrawLabelInput and DrawGatePins clamp InputCount against kMaxDataInputs, and DrawLabelInput routes wires on LabelNet(label). DrawOrGate and DrawAndGate pick the inverter bubble by comparing e.Kind with KindNor or KindNand. DrawElement and DrawGate dispatch on KindMultiplexer, KindOr and KindNor. InputNet returns either an ElementOutput net or the LabelNet of the input's label. All of these bare names resolve today only because the model's declarations are visible from the diagram code without a qualifier. Once they live under engine, every one of these uses stops resolving.

I have two ways to restore them. The short way is a `using namespace engine;` near the top of each diagram file, or a handful of using-declarations in the anonymous namespace. Both would compile, but they bring back the blurred boundary that the namespace split is meant to remove. The directive form in particular lets names like Multiplexer collide again inside velkarn::diagram. So I qualify each use as engine::Element, engine::Net, engine::NetKind::ElementOutput, engine::LabelNet, engine::CountVariables, engine::kMaxDataInputs, engine::kMaxSelectInputs and engine::KindOr, KindNor, KindNand and KindMultiplexer. That is noisier, but a reader of a drawing routine can see at once which values come from the model.

Some names stay as they are because they belong to this layer: Canvas, Point, Wire, Polyline, MarkNet, BrushSolid, BrushClear, T, GateLabelFontSize, and platform::kBlack along with the rest of platform. InputNet is defined here and keeps its unqualified name, but its signature now takes an engine::Element and returns an engine::Net. In the ternary inside InputNet, both arms need the qualified forms, since the explicit engine::Net{...} construction also has to name engine::NetKind. The brace-initialised returns in Output and GateValue keep working once the NetKind enumerators are qualified. A few lines grow past the column limit and need rewrapping: DrawLabelInput's parameter list, DrawOutputInverter's, and the select-label Wire call in DrawElementMultiplexer. That is formatting only.

Other places need the same treatment in the same change, or the build breaks. The header that declares DrawElement, DrawGate, DrawElementMultiplexer and InputNet must use the matching engine:: parameter and return types, or these definitions become overloads nobody calls. The placement code (Inputs, Source, ResolveInversions, PlaceElementList, with its engine::Multiplexer and engine::MultiplexerTree comparisons) needs the same edits. So do the netlist builder (engine::Circuit, engine::CircuitKind, engine::CircuitFault, engine::kVariables) and the demultiplexer drawing (engine::kMaxSelectInputs, the ground net). Anything else that includes these headers probably needs a look as well.

No arithmetic changes anywhere. The clamps, the coordinate formulas, the `CountVariables(label) < 2` test for printing a gate label and the order of the Kind checks all stay as they are. Complemented labels still strip the leading '~' for display and draw the inverter. So the edge cases are about name lookup, not behaviour. I should check that nothing in diagram was silently binding to a different, same-named entity that now takes over. A local symbol shadowing a model name would be the case to watch, such as a diagram-level Multiplexer.

For testing, the point to pin down is that output is unchanged. Existing drawing tests, or recorded canvas output, for a multiplexer, an OR/NOR gate and an AND/NAND gate with complemented and plain labels should match exactly, and the net marked on each wire should be the same. For the netlist builder, the inputs list, the inverter cells and the CircuitFault message for an unknown label should all be identical. The build itself also serves as a check: with no using-directive present, any remaining bare model name fails to compile.